The resampling source no longer matches the project's formatter output. Some statements are wrapped well short of the column limit, such as the overflow guard in Allocate, the guess in FirstCentreFrom, the PlanDrawn signature and the centre computation in PlanWeights. Others run past it, such as the weight rounding in PlanWeights and the row copy in Resample. Running the formatter over the file therefore produces noise, and real changes get buried in whitespace churn. The file should be brought to the formatter's canonical layout, with no change in behaviour, so that later edits show up as clean, reviewable changes.

The code in this file works. The problem is only its layout. It mixes two wrapping habits. Several statements are broken at a narrower width than the project's limit: the size check in Allocate breaks its division across two lines, FirstCentreFrom spreads its ceil argument over three, the PlanDrawn parameter list wraps although it would fit, and the PlanWeights centre expression wraps earlier than it needs to. The opposite also happens. The lround assignment of weights[t], the correction of weights[largest] with its trailing comment, and the two memcpy calls in Resample's output loop sit on single lines that go past the limit. A formatter pass rewrites all of these, so anyone who formats on save drags unrelated hunks into their change.

The fix is to reflow each of those statements the way the formatter would, and touch nothing else. Tokens, operators and parenthesisation stay identical. Only line breaks and continuation indentation move. I don't want to restructure anything while I'm here. For example, I could pull the long memcpy destination offset into a local or shorten the rounding comment so it fits. Those are judgment calls about the code rather than its layout, and they would make a whitespace-only review harder. Moving the comment on the weights[largest] correction is the one place I'm tempted, but the formatter keeps trailing comments attached, so I leave the text alone and let the statement wrap before the cast.

The same inconsistency probably exists in code that exercises this resampler. The fuzz harness has an inside-rectangle test that wraps each comparison onto its own line. The drawing entry point has a NormaliseExtent chain, a StretchBlt fallback and a HoldsPixels check that are wrapped narrower or wider than the limit. I'll reformat those in the same pass so the whole feature is consistent, again without altering logic. Other files in the project may need the same treatment. That still needs a look with the formatter rather than by eye.

There are a few spots where a reflow could change meaning by accident, so I'll check them. In Allocate, the condition is count < 0 or the unsigned count exceeding the size maximum divided by twice sizeof(T). Breaking after the || must keep that grouping, and since the division is already bound tightly, it does. In FirstCentreFrom, the subtraction of 0.5 has to stay inside the ceil call, applied after the division by sourceExtent. In PlanWeights, the ternary on total > 1e-9 must still select between the rounded weight and 0. Each of these is purely a matter of where the newline falls, but I'll compare the token streams to be sure.

Because nothing about behaviour changes, no new test is needed, and the existing ones are the check. The fuzz target asserts that pixels outside the destination rectangle keep their 0xA5 fill, and any unit tests of Resample, PlanWeights and PlanDrawn should build and pass unchanged. A rebuild that yields the same results, plus a formatter dry run reporting no differences for the touched files, is what pins this down.

Going forward, the useful guarantee is that the formatter is idempotent on these files. If the project has a format check in its build or review tooling, this is what lets it pass. If it doesn't, this change at least puts the files into a state where such a check could be turned on without a flood of edits.